Recording a resultant conclusion and its negation currently builds the negated name as text and looks it up again each time. This happens when declared facts are recorded and when combined results are stored. The inference engine should find a name's negation by its number, so these hot paths stop repeating string work.

Today pamietaj_wniosek_wypadkowy and record_declared call store::negacja on the name string and then look the result up with id() every time. take already holds the name's number, but combine passes the text down to pamietaj_wniosek_wypadkowy for the negation as well. I want NameNumbers to keep a negations_ vector holding, for each number, the number of its negation, filled lazily. The first request computes negacja once and numbers the result with id(). The vector has to grow to size(), because id() may have just added a new name. ResultantTable::negation wraps this and also grows chains_ so the new number has a slot.

There is one trap. The reverse link can only be stored when the pairing is symmetric. For "nnx" the negation is "nx", but the negation of "nx" is "x". So I set the back link only when the two names do not both start with 'n'. In clear() I seed the vector from rule_names_->without_n, which saves the lookup, and the same caution applies there. The vector has to be cleared on every clear(). Tests should cover "x"/"nx" round trips, the "nnx" case, and a negation that gets numbered for the first time.